When the editor quits and saves the factory-bank file, it writes only the framed program data. Anything else the file held is lost: bytes in front of or behind the banks, an extra record, or a play-list section. The quit save should keep those surrounding bytes exactly where they were and change only the program data. The user's file should not be silently trimmed.

Today the factory quit save writes the framed factory banks data and nothing more. The user-bank file already keeps its surroundings through an AllBanksLayout stored in AppFolderFiles. That constructor locates the program data's span, the start marker, 320 bytes of four banks and the end marker, and then searches for play-list markers as well. For the factory file I want a simpler layout: the program data is the one section, and everything before and after it, a play-list section included, is kept as it stands. So I'll pull the span computation into a helper shared with the existing constructor. A static ofProgramData then fills before_ and after_ from that span. When the span isn't valid because the banks aren't four whole banks, it leaves an empty layout, so compose emits the program data alone.

Loading resets factoryLayout at the start and sets it only when the payload is four banks. Short, damaged or built-in cases therefore fall back to the bare frame. compose gets an empty listsFrame. factoryFileContent keeps its old output by passing a default layout. A test should cover leading bytes, trailing bytes, an extra record, and a play-list section in front and behind. It should also check that two saves give the same bytes, and that no notice or backup file appears.